Still pictures of a clip are always decoded from the original media file, even when a finished proxy for that clip exists. Large or rotated originals make these pictures slow to produce. When a proxy exists, still pictures should come from it, with the same frame at the same time, upright.

Today decodeStillPicture builds a VideoFrameReader straight on the given path, opened at `time` with an open-ended end, and draws the first decoded frame. The filmstrip and the player's probeTimeline are being switched to go through previewFile, so the still picture is now the odd one out. It still pays full decode cost on heavy originals. Those are exactly the files a proxy exists for. A proxy keeps the same frames at the same times, so seeking to `time` on it gives the matching picture. It is also upright, which matters for how drawStillPicture handles orientation. That handling still needs a look so rotation is not applied twice.

The smallest fix is to pass previewFile(path) to the reader and leave everything else alone. previewFile presumably falls back to the original path when there is no finished proxy. I am using the single-argument form, as the filmstrip does, rather than threading a ProxyCache through this function. A test should check two things. With a finished proxy, the still picture at a given time is taken from the proxy. With no proxy, it comes from the original unchanged.